Zero-window nodes at shallow depth are searched in full even when their static evaluation sits far above the bound. The per-phase margin table meant for this case exists but is never read. Such nodes should return early, based on a depth-dependent margin, to save search effort.

Right now ZeroWindow goes from its setup straight into the null-move step. The only thing that can end a shallow node early is null move, and that step is skipped with king and pawns only. The phase parameters already carry a lowBand table, commented as not read yet, so the tuned margins go unused. I want a static cut-off just before null move. When depth is within a new StaticCutMaxDepth of 8, and eval minus lowBand[depth] is still at or above the bound, the node returns that reduced value. Returning it rather than the bound keeps the result conservative and fail-soft.

There are edge cases to cover. The cut-off is skipped in excluded-move searches. It is also skipped when the bound is at or beyond ±MaxOrdinaryScore, so mate scores are never faked. The table has 10 entries, so capping depth at 8 keeps the index in range. The comment should say which entries are read; I am assuming entries 2 to 8, since the depth floor that reaches this code still needs checking. It is also still unclear whether check or other conditions should gate this step. A test should cover three things: a shallow node with a large lead cuts and returns eval minus the margin, a depth-9 node or an excluded-move search does not cut, and a mate-range bound does not cut.